The simulated camera cannot hold a Media2 video encoder configuration the way a real device would. It needs to keep each configuration as a whole XML element, exactly as the scenario gave it or as a client's last Set sent it, and send that element back later. The XML wrapper offers no way to list an element's attributes. It also cannot turn a piece of a larger document into a self-contained element, which a later Get has to return and a test has to compare.

Today the XML wrapper can read one attribute at a time by local name, walk its children, and escape text. It can neither list every attribute nor serialise a subtree on its own. To store an encoder configuration I need the element as a string that still parses once it is lifted out of the SOAP envelope. Prefixes it borrows from ancestors, such as tt:, must be declared on it. Rebuilding the markup by hand from children() and attribute() would lose unknown attributes and namespaces. Instead I will copy the node into a fresh libxml document with xmlDocCopyNode, which declares the outside namespaces on the copy. I will rename it (for example to Configurations, keeping its namespace), apply unqualified attribute sets or removals, and dump it with xmlNodeDump, so no XML declaration is written. The free function in the header needs the raw node, so Element exposes node().

For the comparable XmlNode form I need an attributes() list with the namespace href, the name and the value joined from its text children. Namespace declarations are not included, because libxml keeps them out of the properties list. A removal of an attribute that is absent must be harmless. A test should pin down that a standalone copy re-parses with an inherited prefix declared, and that a rename or a Signed change shows in the output.